The editor session keeps its panel picture, saved overview and clip blocks as plain block references, so nothing in the type says the session owns them. Ownership should be explicit here, matching how the rest of the code now holds blocks, so that leaks and double frees are easier to avoid.

The Session struct keeps four pixel blocks as BlockRef fields, each set to nullptr: panel_picture, saved_overview, clip_colours and clip_tiles. BlockRef reads like a borrowed handle, yet the session allocates these blocks and frees them itself. Elsewhere the code is moving to a split. Block is the owning type, and it can be moved, as in slot(3) = std::move(image). BlockView is for reads that do not own. Sprite slots, the restore helper and the block loaders already take or hold Block. load_block_file now takes Block&, so a BlockRef field probably can no longer be passed to it at all.

I change only the field types and keep the nullptr initialisers, as the sprite slot does. Block still compares against nullptr and goes to free_block, so most call sites should keep compiling. I still need to look at any code that copies one of these fields into another variable. With an owning type, such a copy will fail to compile or will need a std::move, and a stray copy could leave two owners. Places that only read a field should take a BlockView. A test should check that cutting, showing the paste preview and closing the panel free each block exactly once, and that each field is back to nullptr afterwards.